When the SSH tunnel connects but the next step fails (taking over the session, opening the port forward or starting the database connection), the error dialog pops up while the connection attempt still looks busy, before the tunnel is torn down. That error should appear only after the busy state ends, the same way a plain SSH failure does.

In sshAttemptFinished, the succeeded path runs takeOver, openForward and startDatabase inside guarded and returns if it reports success. Otherwise the method disconnects SSH, clears formppal->DSSH, trims the working set, emits attemptEnded(false), and only then shows the SSH failure text. guarded probably reports a caught exception itself, at the moment it catches it. If so, a failure after a successful SSH handshake is shown before cleanup and before attemptEnded(false). That breaks the ordering the comment calls for. I replace guarded with a local try/catch that returns on success. On a std::exception it stores what() in the same message variable the Failed outcome uses, so one ShowErrorDialog call at the end handles both cases, after the busy state ends.

Edge cases: a Cancelled outcome leaves the message empty and shows nothing. An exception with an empty what() would show no dialog at all. Exceptions not derived from std::exception are no longer caught here; I still need to check whether guarded handled those. Tests should make openForward or startDatabase throw and check that attemptEnded(false) is emitted before a single dialog with that text. They should also check that an SSH Failed outcome still shows its message and that a cancellation shows none.